The engine tests each build their own scratch world. A shared engine test base sets up the isolated directories, and then individual fixtures call setenv by hand to point the helper and program directories somewhere. Those setenv changes are never undone. Fake clocks and pumps are redeclared in each file, and file reading and writing helpers are duplicated across the support code. Running vellumdk-setup has its own hand-written fork and exec that logs to a file.

I want one fixture that every engine test can use directly. It should give a clean scratch world with the built helper programs already in reach, plus a work area for files and folders. Any environment change a test makes should be undone when the test ends. Setup failures should report the program's own output inline.

Today IsolatedEnvironment creates home, config, data, xdg, runtime and machine folders under its root. It points HOME, the XDG variables and VELLUMDOCK_MACHINE_DIR at them through a private redirect member, which records the previous value in saved_ so the destructor can restore it. That restore mechanism is exactly what the fixtures lack. When WindowControlTest calls setenv for VELLUMDOCK_HELPER_DIR and VELLUMDOCK_PROGRAM_DIR, those values leak past the test. The simplest fix is to stop hiding redirect: rename it set, make it public, and document it as lasting until the object goes away. Tests then change variables through the environment and get the restore for free.

I am adding useBuiltPrograms, which sets the helper and program directories to VD_BUILD_HELPER_DIR and VD_BUILD_PROGRAM_DIR. Beside it I am adding a gtest fixture, IsolatedTest, that owns an IsolatedEnvironment, calls useBuiltPrograms, and creates a "work" folder. scratch(name) returns a path inside work without creating anything. scratchFolder(name) also makes the directory with mode 0755. I keep these two apart on purpose: the temp-path tests need a name that does not exist yet, as well as a real folder. Because the fixture does its setup in a constructor, derived fixtures can initialize members like helpers_ and program_ from scratchFolder before SetUp runs. Then SetUp only has to override the two variables with environment.set. Calling set a second time on the same variable pushes a second saved entry. Whether the destructor restores in reverse order so the original value wins still needs a look.

For runSetup I am dropping the fork, freopen, execv and waitpid block, along with the setup.log file. Instead it calls RunProgram from support/ContentChecks.h, which captures stdout and stderr, so a failure message includes the output directly. That also removes the sys/wait.h include. The environment parameter becomes unnamed, because the child inherits the process environment, which set has already changed. The header gains the gtest include since it now defines a fixture, and it adds a using declaration for IsolatedTest next to the existing ones.

Callers move with this. EngineObjectTest becomes an alias for IsolatedTest. WindowControlTest derives from it and uses scratch("growing.ps") instead of scratch() + "/growing.ps". The old writeWholeFile, readWholeFile and fileExists become WriteBytes, ReadBytes and FileExistsOnDisk. The ManualClock and ClockedPump pair becomes a PausedTime clock built on ScriptedEventPump. The old EngineTestSupport header probably goes away, and any remaining includes of it need checking.

Tests should pin down a few things. After an IsolatedTest ends, HOME and the VELLUMDOCK variables are back to their earlier values. Overriding the helper directory inside a fixture does not leak into the next test. scratch does not create paths, while scratchFolder does. runSetup still fails with the program's output when vellumdk-setup is missing or exits nonzero.